The helper that turns user-interface texts (messages, errors, check results) into terminal output lives with the data-script loading helpers. Any command that wants clean console messages has to depend on the data layer. A new command that saves chosen fields and records as a new data file is planned, and it needs the same treatment. All commands should share one console-text helper from the general CLI utilities, so their messages look the same. Existing output of check-data, enter and script loading must stay as it is.

Today `TerminalText` is declared in the data-util header and defined next to `LoadDataScript` and `OpenDataStore`. It copies the text and drops every `\r` that comes right before a `\n`, so the CR LF pairs in `LangText` messages print as plain newlines. Check-data uses it for the "no full records", "incomplete record" and "invalid record index" messages, for caught `ETallyraError` texts, and for the result string in both JSON and plain output. Enter and the two loaders use it the same way. The helper has nothing to do with data stores. Its placement only reflects who needed it first.

I move it into the general CLI utility module and call it `ConsoleText`, a name that isn't tied to the data helpers. I delete the old definition and declaration outright rather than keep a forwarding alias. A leftover alias would let the two names drift apart. The data-util header gains an include of cliutil.h, so its existing users still compile. Every call site in check-data, enter and datautil switches to the new name. The subset command can then include cliutil.h and use the helper like everything else. I should grep for any remaining `TerminalText` uses in the other commands, probably including the spss and vars code, because a missed one would break the build.

At minimum, the new helper must keep the old behaviour: it drops a CR only when an LF follows it, leaves a lone CR or a CR at the very end untouched, and leaves LF alone. A test should pin this down on those cases and on empty input. It should also check that a check-data JSON `result` field holds LF-only text, since the JSON writer gets the converted string rather than the raw one.